The main layer (layer 0) has its own copy of the playback machinery, separate from the upper layers. It keeps its own slot array, key map, mono key, pending-key list, legato resume position and last-started key. It also has its own start, stop, plain-note and step helpers. The upper layers share a parallel set of the same things. The two paths drift apart, every fix has to be made twice, and the upper-layer code is hard-wired to layers 1 and 2. Main-layer key handling should run on the same per-layer playback as every other layer. Its current behaviour (cascade, thru, latch, mono, legato, step, overflow) must stay as it is.

Today the main-layer key input path in keyOnInput, startMainKey, stopMainKey, releaseMainKey and keyOffInput works on dedicated state. That state is slots0, keyMap0, monoKey, monoPending, resumePosMs, resumeBpm and lastStartedKey. It is driven by layer-0 helpers: stopKeyLayer0, playThruNoteLayer0, startClipOnLayer0 and playStepOnMainLayer. The upper layers keep the same kind of state in an upperLayers array of LayerState, indexed by layer minus one. They have their own stopKeyOnLayer and playStepOnLayer. isUpperLayer is also hard-coded to 1 or 2. So the same ideas exist twice, in two shapes.

I want a single array of per-layer players, indexed directly by layer number. Each player holds the slots, the mono key and pending list, the resume position and bpm, and the last started key. The key maps become an indexed keyMaps array. The helpers then take the layer as their first argument. stopKey, playPlainNote, startClip and playStep serve layer 0 and the upper layers alike. In this file that is mostly mechanical. Every slots0[key] becomes players[0].slots[key]. Every monoKey, monoPending, resumePosMs, resumeBpm and lastStartedKey goes through players[0]. releaseDryNotes gains a layer argument, and here it is passed 0.

I could have kept the layer-0 wrappers and forwarded them to the generic calls. But that leaves two names for one thing and invites divergence again, so I call the layered functions directly. I am keeping the main-layer entry points: startMainKey, stopMainKey, releaseMainKey. They carry real main-layer policy: the overflow hand-off depends on trigger mode and mono, gate versus phrase release, and mono takeover with legato. Those rules differ enough from keyOnLayer that folding them in now would mix behavioural change into a structural one.

startClip needs some way to know it is being called for the main layer's own press. The main layer does extra work there, such as re-snapping and transposition handling. So startMainKey passes true in a trailing flag. I need to make sure the upper-layer callers pass false, or whatever matches their old behaviour. There are a few places where layer 0 and the upper layers genuinely differ. The main layer's outputPitch clamps to 0..127 before snapping, and only the main layer keeps its transposition on sounding notes. Those stay explicit in the playback code, through a small keptTransposition helper, rather than being lost in the merge. stopMainKey's busy check collapses into a stopKeyIfBusy call, with the same semantics as before.

Several other places have to change with this. The upper-layer file must index players by layer number and use the renamed keyMapOf. isUpperLayer should accept 1 up to but not including numLayers, and prepareUpperLayers should loop over players 1 onward, reserving each player's monoPending and slot storage. The holdsPhrase helper now takes a LayerPlayer. Every remaining reference to slots0, keyMap0 or the old wrappers elsewhere in the engine, such as render, step and snapshot code, still needs a look so nothing keeps a dangling copy.

Tests should pin down layer-0 behaviour unchanged across the refactor. Latch second-press should stop the key and its overflow voices and clear the mono key. Mono takeover on release should start the newest pending key, resuming from the released phrase's position under legato. Legato source choice should follow the same order: the mono key before the last started key, then the first other key playing a phrase. Cascade focus and thru should play plain notes. Step-held keys with notes should go through playStep. Upper layers should be checked as well, so that mono and latch on layers 1 and 2 still act on their own state and do not touch players[0].